When a BMP file fails to load, the reader only says that it failed. A file that is not a BMP at all, one cut short, one with an unsupported bit depth or compression, one whose dimensions are too large, and an allocation failure all look the same to the caller. The loader should report a category for each refusal, along with a short human-readable reason naming the offending value, such as the depth, the compression or the size. That way whoever loads a picture can tell a damaged file from an unsupported one. A short file should also be refused before pixel memory is allocated for it.

Today `ReadLayout`, `ReadPalette`, `DecodeRows`, `DecodeRle` and `DecodeBmp` all return bool, so every refusal collapses into a single false. The GIF reader and the picture dispatcher are moving to a status that carries an error kind and a reason string, built with `Refused` and `Decoded`. The BMP reader has to return the same status so that `DecodePicture` can pass it straight through. I will convert each `return false` into a specific refusal instead of wrapping the whole reader at the top.

I have to choose the kind of each refusal with care. The magic check currently requires 26 bytes together with "BM". I will split it: a file that does not start with "BM" gets kBadHeader, and one that does but is shorter than 26 bytes gets kTruncated. For the header size, 12 and the 40-or-larger branch stay as they are. A header claiming 40 or more bytes that falls through to the else is probably one whose fields run past the end, so I report it as truncated. Any other header size is kBadHeader, and the reason includes the number. `FrameSizeAllowed` also conflates two cases. A zero or negative width or height is a bad header, anything else it rejects is kTooLarge, and both reasons print the dimensions as WxH. Unsupported depths and compressions get small helpers so that the value appears in the message.

The more important behavioural change concerns allocation. `DecodeRows` checks that the rows fit after `out->Allocate` has already run. `DecodeRle` likewise rejects an offset past the end, or a top-down picture, only after allocation. A tiny file claiming large dimensions therefore makes us allocate the full picture before we refuse it. I will move those checks into a pre-allocation step. For uncompressed data it requires the pixel offset to be within the file and enough whole rows for the height, using the same row-size formula (factored out so both places agree). For run-length data it only requires the offset to be strictly inside the file, because compressed data can legitimately be much smaller than the picture. A top-down RLE picture is reported as kCorrupt there. After that the two decoders cannot fail: `DecodeRows` no longer needs the size, `DecodeRle` keeps the size for its own bounds and keeps what it decoded from a truncated stream, and both become void. An allocation failure becomes kOutOfMemory.

I considered keeping the bool returns and recording failures as a side effect, which is roughly what the PNG path does through its error handler. But BMP decoding is entirely our own code, and returning the status keeps the reason attached to the exact branch that produced it.

There are some edge cases. A palette cut short after at least one entry is still accepted with the entries read so far, as today; only a palette with no readable entry is refused as truncated. The bitfields branch still requires 16 or 32 bits and otherwise reports the depth. The low-depth path with a non-RGB, non-RLE compression is refused as unsupported compression, with the value in the reason. The RLE fill colour expression moves into a named helper unchanged.

Tests should cover one file per kind: a non-BMP prefix, a "BM" file under 26 bytes, an unknown header size, zero and oversized dimensions, depths of 2 and 24-with-bitfields, an unknown compression, an uncompressed file one row short, an RLE file with the offset at the end of the file, and a top-down RLE file. Each should check the error kind and, where a value is named, the reason text, and the short-file cases should confirm that nothing was allocated. Valid 1-, 4-, 8-, 16-, 24- and 32-bit and RLE files must still decode to the same pixels.